The crash test that kills a programming run 50 times is flaky on loaded machines. The parent sleeps a random moment and then sends SIGKILL. If the forked child has not been scheduled yet, it dies before recording any token. The final check that more than 10 XML and PSKC records accumulated can then fail for reasons unrelated to crash safety. The test should be deterministic about progress: every killed run must have recorded at least one token first, with the kill still landing at a random point after that.

Right now each iteration forks a child that resets the key and programs tokens in an endless loop with `programInto`. The parent just sleeps for `moment(random)` microseconds and kills the child. Nothing ties the kill to how far the child got. On a busy machine the kill can arrive before the first token is written, so many iterations test nothing. The closing `EXPECT_GT(xmlBefore, 10)` and `EXPECT_GT(pskcBefore, 10u)` are a statistical guess that fails intermittently. Raising the sleep would only make the test slower and still not guarantee anything. I want a handshake instead. I'll open a pipe before `fork`. The child closes the read end and writes one byte after each successful `programInto`. The parent closes the write end and blocks reading one byte, then does the random sleep and the kill as before.

A few details matter. The child's write result is deliberately ignored. Later writes hit a closed reader once the parent closes its end, and that raises SIGPIPE, which by default ends the child rather than blocking it until SIGKILL. If the child fails its first program it `_exit(1)`s and the parent's read returns 0, so the `ASSERT_EQ` on the read catches that. The parent closes its read end after the first byte. Since every run now records at least one token, the final bounds can be strengthened to more than 50 for both counts. That pins down real progress per kill.